The libusb fault tests shorten the firmware-update restart and programming limits by writing values into the shared standard user defaults, then deleting them in teardown. This ties the tests to persistent global preferences and can leave stale keys behind if a run stops early. The fault cases should still end quickly and tell the user, without the test fixture touching user defaults.

Right now `FaultsOnLibusb::SetUp` calls the base setup and then writes 0.6 into `platform::UserDefaults::standard()` for each key in `kLimits`: `firmwareUpdateRestartLimitSeconds` and `firmwareUpdateProgrammingLimitSeconds`. `TearDown` calls the base teardown and then removes those keys. The comment says the goal is to match the simulated bus's short limits, so a fault is reported fast. The weakness is that this is global, persistent state managed by hand. If a test aborts between the two steps, the keys stay, and later runs or other fixtures pick up a 0.6-second limit without knowing it.

I plan to drop both overrides, the `kLimits` list and the now-unused `UserDefaults` include, keeping only `midUpdate`. Fencing the writes more carefully would be the other option, but the fixture would still own a global preference it has no reason to own. Dropping the writes only works if the short limits reach the update path some other way. I need to check that the simulated setup or the libusb path already supplies short enough limits. Otherwise every fault case waits out the default limits, and the tests either run very slowly or pass for the wrong reason. I also need to confirm that nothing else in this file still uses `UserDefaults`.

The test has to keep pinning what `TellTheUserAndLeaveThePrinterUpdatable` checks: for each fault case the user is told, and `midUpdate` shows the printer is still mid-update and can be updated. It should also finish in about the same time as before.